When text is wrapped in markers, such as bold or italic, the markers enclose everything selected, including spaces, tabs, line breaks and no-break or ideographic spaces at either end. A double-clicked word often carries a trailing space, and the result looks like "**word **". Markdown does not format that. The markers should sit tightly around the visible text and leave the surrounding whitespace where it was. A selection that holds only whitespace should be treated like an empty one.

Today `wrap_selection_edit` clamps the selection and converts both ends to string indices. It uses that whole span as the body, falling back to the placeholder when the span is empty. The replace range is exactly `sel.start` to `sel.end`. Nothing looks at whitespace, so any blanks or breaks at the edges end up inside the prefix and suffix.

I will add a small `is_white_space` predicate. It covers space, tab, CR and LF (through `is_break`), U+00A0 and U+3000. I will then move the start index forward and the end index back past such units. Trimming only the body string is not enough: the replaced range would still cover the whitespace, so that whitespace would be deleted. Both the range and the body must shrink together. The edit then has to be expressed in editor positions, not string indices, which can differ, probably at CR LF pairs. So I will compute `replace_start` as `sel.start` plus `positions_between` from the selected start to the trimmed start. `replace_end` is `replace_start` plus the positions across the trimmed span. `select_start` must be rebased on the new `replace_start`.

If trimming consumes everything, I collapse both ends to the selected end. The placeholder is then inserted there and the whitespace stays intact. A selection that is already empty behaves as before. Tests should cover these cases:
- a word with spaces on both sides, where only the word is wrapped and the caret selection covers the body
- a trailing CR LF, to check the position arithmetic
- trailing NBSP and ideographic spaces
- a selection of only whitespace, which gets the placeholder at its end
- an untrimmed selection, which is unchanged